The report and posting code reads and writes text fields of records by passing a character width at every call: 5 for currency codes, 20 for customer codes, 30 for object lists, and named maxima in other places. These numbers repeat the record layouts by hand and already disagree in places, such as payment-mode codes and object lists read at different widths. Text fields should be read and written at exactly the width their record defines, so that values are neither cut short nor compared at mismatched lengths, and layout changes need no edits at call sites.

Today every text access goes through GetPString or PutPString with an explicit length. In this file the customer's CUVc::CurncyCode is read at 5 for the totals table and the transaction header. CUVc::Code and IPVc::Rows::CustCode are read at 20 and then compared with PStringEqual. P::ObjectSel and IVVc::Objects are read at 30. CustTransVc::CustCode is written at 20 into the search record before RecFindByIndex on "CustTransKey", and read back at 20 to stop the scan. Each number is a private copy of a field width that the record definition already knows.

The trouble is that these copies drift. In the payment-mode lookup the receipt's IPVc::PayMode is read at 2 but each row's PaymentModeBlk::Rows::Code at 1, and the two are then compared for equality. The customer's CUVc::Objects is read at 5, while invoice and parameter object lists use 30. Elsewhere CustomerMax, CodeMax, TextMax and AccountMax stand in for widths too. I can't be sure which of these already cut real data short, but any mismatch between the number passed and the actual field is probably a truncation or a false mismatch waiting to happen, and every layout change means hunting down call sites.

So I'm switching to GetText and PutText, which take the record, the field and the buffer and get the width from the field itself. I could instead add named constants per field and keep the width argument, but that still leaves two sources of truth that can disagree. A single accessor that knows the layout removes the duplicated number altogether. I'm doing the whole sweep together: this file, the receipt posting code, the overdue report and the receipt listing. A partial conversion would let one side of a comparison use the field width while the other still uses an old hand-written number.

Edge cases need a careful look. The destination buffers are PString or uint8_t[256], and they must hold the full declared width of every field now read at its real size. ReportParamsVc::SelText3 was read at 255, so that one is the tightest to check. Comparisons like the customer-code checks in ReceiptRowsForEntry and CustomerTransactionList now use each field's own width. Customer codes that used to be cut at 20 could compare differently if the fields are wider, and that is the intended outcome. For the index lookup, the key written by PutText should now match how the stored field is laid out, so RecFindByIndex lands on the same entries. The payment-mode match may begin to find rows it missed before, or stop matching rows that only matched because of truncation.

Beyond these four files, any other caller of GetPString or PutPString on record fields should get the same treatment. I still need to check whether the old functions remain needed for buffers that aren't record fields. Where CustomerMax, CodeMax, TextMax and AccountMax lose all their users, they can go. I also need to confirm that every field passed, such as the IPVc::Rows and PaymentModeBlk::Rows offsets inside row buffers, is defined in a form that lets the width be looked up.

A test should cover a customer whose code fills the whole CUVc::Code field and check that its transactions, receipts and overdue items are still found and grouped. It should cover the payment-mode lookup where the receipt's mode and the table's code are equal at full width. It should cover currency codes and object lists at their maximum stored lengths, checking that the totals table, the voucher text and the object filters see the complete value. It should also include a round trip where PutText followed by GetText on the same field returns the original text.